The Windows include-order check still runs on the old hand-rolled CHECK macro from check.h, while the other test files in the project use GoogleTest. It should become an ordinary GoogleTest case. It must keep verifying that our plat line-error, purge and thread-exit constants equal the Windows values, and that DTR_CONTROL_HANDSHAKE is still 2 once windows.h is included. It should then report like the rest of the suite.

Today this file includes windows.h, then check.h. A plain function named includeOrder uses CHECK to compare plat::LINE_ERR_* with CE_*, plat::COMM_PURGE_* with PURGE_*, and plat::THREAD_STILL_ACTIVE with STILL_ACTIVE. It also checks that DTR_CONTROL_HANDSHAKE is still 2. As far as I can tell it is a bare function that whatever drives check.h has to call. GoogleTest can't discover it, and its failures don't come out as named cases. The neighbouring tests already use TEST, EXPECT_TRUE and similar macros, so this file is the odd one out.

I'll swap check.h for gtest/gtest.h. The function becomes TEST(IncludeOrder, OurConstantsKeepWindowsValues), and each CHECK becomes EXPECT_TRUE with the same grouped conditions. That way one failing group doesn't hide the others. I'm keeping the includes before windows.h in their current order, because that order is what the test is about.

Splitting into one EXPECT_EQ per constant would give more precise messages, but this is a straight port, so I'm keeping the groups. The build rules still need a look: this file has to be linked into the GoogleTest runner, and check.h may be left with no users.